The controller run test carries leftovers that nothing reads. Each run keeps the whole parsed JSON output even though tests only ever look at the per-controller objects, and the setup makes a close call on `closed` that probably does not matter. The helper should hold only what the checks use, so readers are not misled about what matters.

The `Run` struct stores `exitCode`, a `json` object, a `controllers` map keyed by name, and timings. The run helper parses standard output into `run.json` and then walks its "controllers" array to fill the map. As far as I can tell no test reads `run.json` afterwards; they all go through `controllers`. So I drop the field and parse the document inline in the loop. An empty or malformed output then still gives an empty array and an empty map, exactly as before. I keep `controllers` as a map rather than exposing raw JSON, because lookup by name is what the assertions need.

In setup there is an explicit `closed.close()` right after the simulators are registered. I believe it is redundant and that `closed` is released when it leaves scope, but before I remove it I need to check what `closed` is and whether any later step depends on it being shut at that point. The existing tests should pass unchanged, with the same exit codes and per-controller results.